The on-demand xlsxwriter loader in the stock workbook code and the on-demand libcrypto loader in the Authenticode certificate code each carry their own copy of the same logic. That logic loads a shared library, resolves entry points by name, and keeps the first error. The two copies could drift apart. Both loaders should share one implementation that behaves the same way, so failures read the same and fixes land in one place.

Today openXlsxApi builds a QLibrary from QUORVEL_XLSXWRITER_LIBRARY and stores errorString in api.failure if load fails. A generic lambda then reinterpret_casts each resolve result into the matching XlsxApi field and writes errorString into api.failure only when that field is still empty. A comment explains that the library is never unloaded, so the entry points stay valid. openCryptoApi does exactly the same for QUORVEL_LIBCRYPTO_FILE. I am moving this into a small header-only class holding the QLibrary and a failure string. Its constructor tries the load, loaded() reports isLoaded, and a templated bind takes a Function*& and keeps the first error. The never-unloaded comment moves onto the class. QLibrary does not unload when it is destroyed, so letting the local object go out of scope is still fine. I keep the per-call-site bind lambda as a thin forwarder so the long list of bind calls stays untouched, rather than rewriting every line to call library.bind directly.

Because the failure now lives on the helper and not on api, each loader has to copy library.failure into api.failure after the last bind. Otherwise a missing symbol would go unreported. The early-return path copies it as well. A test should check three cases. A missing library gives the load error. A library lacking one symbol gives the error for the first missing entry. A complete library leaves failure empty.